Two things about the program's dialogs bother the office and the technicians. When something fails, the office user sees only a short message. The database engine's own text, which a technician needs to diagnose the fault, is lost. That text should still be reachable, but out of the office's way. Qt's own dialogs and standard buttons (file choosers, print settings, Save/Cancel) also show in English inside an Italian program. They should show in Italian.

Today VxMessageDlg takes the text, the type, the buttons, an unused help context and a default button. RunShowingErrors catches an EVxException and passes only e.message() along with a type derived from its severity. Any engine text that the exception carries is dropped. I don't want to append that text to the message body, because the office would then read SQL errors. The natural fit is QMessageBox's detailed text, which hides behind a button. So I'll add a trailing detail parameter with an empty default, so existing callers don't change, and set it on the box only when it is non-empty. The line-break normalisation for "\r" and "\n" should also apply to the detail, so I'll move it into a small helper. Scripted runs should record the detail too, which means DialogSeam::record has to accept it. That still needs checking.

For the translations, I'll load Debian's "qt" catalogue for Italian from QLibraryInfo's translations path, because it pulls in qtbase. I'll install it once at start. If the catalogue isn't installed, the function returns false and the dialogs simply stay in English; startup still has to call it. A test should install the catalogue and check that a QDialogButtonBox shows "Annulla" and "Salva".